The SMS screens accept a comma-separated list of mobile numbers, but nothing checks that list before it is used. Users should get one clear message naming the first faulty entry by its position: non-digits, a wrong prefix, a wrong length, or a number listed twice. The list should also come back cleaned up, with full-width commas turned into ASCII and trailing commas trimmed. An empty list counts as valid.

NormalizeMobileListEx already turns full-width commas into "," and chops trailing commas, and the service layer has CheckMobile returning 0 or a negative code per number. Nothing yet ties the two together over a whole list. I'll normalise the caller's string in place so the cleaned text is what gets stored. I'll split it with SetCommaText and return 0 straight away if the text is empty. Then I'll map CheckMobile's codes: -2 is non-digit, -3 is the 13/15/0 prefix, and anything else nonzero is wrong length. Each raises EYbException prefixed with "第n". I'm throwing rather than returning codes because the callers' error handling is probably built around EYbException, and the message must carry the position.

The format check runs over every number before any duplicate check. That way a bad third entry wins over an earlier repeat. The duplicate pass uses a QHash from number to its 1-based index, so the message names both the earlier and the later position. Interior empty entries like "1,,2" are not collapsed by normalisation, so they fall to CheckMobile and should report a wrong length. The tests should pin this down, along with the in-place normalised text, the error precedence, the exact message strings, and that "，," alone ends up empty and valid.